When one of the two POS files cannot be written (JournalDetail.txt or AccountSales.txt), finishing the recorded account-sales lines gives back one yes/no and one error text. The shop cannot tell which file failed or why. The file that could be written should get its lines at once. Each Save should name the failing file and the cause. The held lines should follow once, in order, when the file is writable again. Recorded lines should also belong to the program folder itself, so a start through a link finishes what a start by the real path recorded.

Today FinishAccountSalesLines returns a bool and takes optional out-parameters for an error string and a busy flag. A database lock, a failed journal append and a failed AccountSales.txt append all come back through that one string. The only check on the blocked-file case is that the text starts with "Cannot". Save's messages therefore cannot say which file is at fault, and the journal cannot be told apart from the sales file. appendLines in the posting code returns nothing, so the failure cause is not carried up per file. I want each file finished on its own. Lines for the writable file are written even while the other file's lines stay recorded in tblAccountSalesLine.

I will return a small result, FinishedLines, with ok(), busy, databaseError, salesError and journalError. An out-parameter per file would also work, but callers already pass one, two or three of the arguments. A value is easier to test and cannot be half-filled. appendLines will return an empty string on success and otherwise "<path>: why", so a directory sitting where the file should be reads as "…: it is not a regular file". Every existing test changes from checking the bool to checking .ok(). startFacingAnExclusiveLock reads finished.busy and databaseError. salesLineReachesTheFileOnce asserts that salesError carries the path and cause and that journalError stays empty.

The messages differ by file. A blocked journal gives a message starting "Cannot ". A blocked AccountSales.txt gives "Error opening the database.\r\nCannot …". In that case the journal also gets an "Error in module UpdateWithNewBalance. Error Cannot …" line carrying the same cause. The text may say "Cannot read" rather than "Cannot write", because looking for lines written before a stop reads the file. The test therefore matches only "Cannot " plus the cause. With two Saves and one file blocked, I expect two messages. The other file holds both postings' lines, and two rows stay recorded. Once the folder is removed, one more append shows no message, writes both held lines once and in order, and empties the table.

The second problem is the key. Rows are stored by Folder, the AppDir path, so a start by a symlinked path does not see rows recorded by the real path. I will add nullable FolderDevice and FolderInode columns. ensureSalesLineTable adds them to older tables, the same way it already adds JournalBegun. I fill them from stampOf on AppDir, following links, and leave them null when AppDir is not a directory. Matching by inode alone would strand rows recorded before the columns existed. Rows with nulls therefore still match by path. So in the link test, the byLink start finishes the Save's row, which has an identity, and the old row keyed by the link path. It does not finish the old row keyed by the real path. A later start by the real path picks that row up.

Edge cases: the identity cannot be taken (nulls, so path matching only). Both files are blocked (both errors set, nothing deleted). A row is half done, where JournalBegun must keep the journal from getting the lines twice. The other file's progress has to be recorded per row, so a later finish does not append it again. Every place that selects or deletes rows by Folder needs a look so that it uses the same match.

The tests pin this down. eachFileFinishedOnItsOwn is run for each blocked file and checks the message count, prefix and cause, and the other file's content. It also checks the row count before and after the release, and that the final content is exact. linesFollowTheFolderNotItsPath checks the link/path split described above and that the table ends empty.